Making nodes through the arena costs more than it should. Every `NodeArena::New` and `NodeArena::NewText` call is a real function call into the arena's source file, and so is the step that carves room for the node. The parser makes nodes one after another in its hottest loop, so that overhead is paid for every node it reads. Node creation should compile in line at the call site, including the parser's token path, so that parsing gets faster. The memory layout must stay exactly as it is: the same block sizes, node placement, reference counting and freeing.

Today `New` and `NewText` are defined in the source file. Each calls `carving()`, which opens a new block through `nextBlock()` when the current one lacks room for a node. It then counts down `expected_`, bumps `block_->next` by `kNodeRoom` and counts the node in `carved`. A file-static helper then records the node's `blockOffset` back to its block and adopts it into a `Graph`. None of this can be inlined into callers, because `Block` is only forward-declared in the header. The parser's `FlatRecord::token` therefore pays a call for every node it makes.

I will move the full `Block` definition into the class in the header, with `kUnretired` as a static constexpr member. The source file's `kUnretired` will then refer to that member, so the starting count has a single definition. `carving()` and the offset-recording step become private inline members, and `New` and `NewText` become one-liners over them. The header needs `<atomic>`, `<cstdint>`, `<new>` and `<utility>` for this. `nextBlock()` stays out of line, since it is the rare path.

`kNodeRoom` lives in the source file's anonymous namespace, so the inline `carving()` has to step by `sizeof(NodeData)` instead. I still need to check that the two are equal. If they are not, carving would drift from the `static_assert` that a small block holds whole nodes. I will also mark `token` always_inline so the compiler actually folds node creation into the parse loop.

Tests should pin down a few things. `blockOffset` must still point back to the right block. A block must be freed exactly once when its last node goes, whichever side drops the count to zero. Carving across a block boundary must land in the new block. Reference counts and freeing must behave as before.